The tests for the row-reveal timeline and the engine they drive use opaque names. Game-state fields are French abbreviations such as colonne, ligne, couleurprec, connues, propose, invalide and motcherche. Controls are generic widget ids like Timer1, CheckBox3 and RadioButton3, and the engine's entry points are init() and Timer1Timer(). Anyone reading an assertion has to translate before they can tell what is being checked. I want the state, controls and engine calls to carry descriptive English names that say what they mean in the game. Every test should keep checking exactly the same behaviour.

Today these tests read the game through rig.etat(), which returns an EtatJeu. The fields they touch are colonne, ligne, couleurprec, connues, propose, invalide, solution, longueur, motcherche, nbtapees, joueur, gauche and couleurfond. They toggle ctl::Timer1, ctl::CheckBox3 and ctl::RadioButton3, and they call rig.engine.init() and rig.engine.Timer1Timer() directly. The engine side matches. Engine::Timer1Timer reads m_etat, calls joueson for cues and gagne at the end of a grid, and copies motcherche into travail at column 1. None of this is wrong in behaviour. The problem is that no name explains its role. Timer1 is really the reveal timer. CheckBox3 gives the second letter. RadioButton3 means the players share one grid. couleurprec holds the colour of the cell the previous tick showed, which is still waiting to be finished.

I'll do a pure rename, carried through the state struct, the control enum, the engine methods and every test. The engine code already describes roles in its comments ("Finish the cell shown by the previous tick", "the next tick closes the grid"), and that points to the new names. EtatJeu becomes GameState and etat() becomes state(). colonne, ligne and longueur become column, row and length. couleurprec becomes shownColour, connues knownLetters, propose proposal, and invalide refused. The boolean solution becomes showingSolution, so it doesn't read like the secret itself. motcherche becomes secret and travail becomes unmatched. nbtapees, joueur, gauche and couleurfond become typedCount, player, gridLeft and backgroundColour. On the engine, init becomes newGrid, Timer1Timer becomes revealTick, joueson becomes playCue and gagne becomes endGrid. The controls become revealTimer, secondLetterBox and playersSharingGrid, and elsewhere secondsField, wordTimeBar, score1Field, messageText, messageTitle and resultsList.

I could keep the old names as aliases or thin forwarding wrappers and migrate gradually. I'd rather not. Two names for one field make tests harder to read, and a half-finished migration is exactly the confusion I'm removing. score1 and score2 are already clear and stay as they are.

The risk is breaking meaning, not logic. In this file nothing about values may move. After the five-letter reveal, column ends at 6, shownColour is left at kNavy, and row stays 1. The stray-tick test still takes a full copy of the state before ticking, now a GameState, and compares column and the score sum. The ended grid still sets length to 0 and secret to 14 spaces. The guard in revealTick keeps the same bounds: length inside the min/max word length, row from 1 to kSolutionRow, and column not past length. Renaming control ids also has to keep the enabled/checked semantics of each control; only the label changes. The fixture helper whitePatchAtColumnZero reads gridLeft to paint a white patch at the column-0 seed, then sets the brush back to backgroundColour.

Beyond this file, the rig helpers (state(), choosePlayers, running) need updating, and so do the grid-setup tests. Those use kGauche, which becomes kGridLefts, plus mots becoming wordTables and the ctl::CheckBox5 rare-words control. The timed-game tests use tempspartie, which becomes gameSecondsLeft, and the ctl::horloge game clock. The engine sources and the controls enum must move in step. I still need to search the remaining sources for leftover French field names and raw widget ids.

The tests themselves are the check. Every assertion should keep its expected value and change only the identifiers it goes through. The reveal sequence of colours and cues, the pending colour carried into the next grid's first tick, and the sixth failure showing the solution in row 7 must all still hold. So must the lower-case display of a refused word and the stray tick that only stops the reveal timer. If any expected number had to change, the rename would have altered behaviour and I would have to undo it.